The point commands accept a partly read or malformed line. "at 0.5" sets only the first coordinate, "at abc" silently zeroes one, and the result is still recomputed, drawn and stored. The two-corner command behaves the same way, and none of them reject non-finite numbers or extra text. Each point line should be read all or nothing, like the setting command. A blank line keeps the value. Otherwise the line must hold whole values followed by blanks only. Any other line should print a one-line "cannot read" warning, leave every value unchanged, and compute nothing.

Today AtTypeCommand reads its point with plain stream rules, and the existing cases record the consequences. " 0.5" on a point of (1, 2) gives (0.5, 2), so the second coordinate is never reached. " abc" gives (0, 2), because the failed extraction writes zero into the first coordinate. " 0.5 abc" gives (0.5, 0). In every one of these the spy still sees make, draw and store, because those steps run whatever the read achieved. AtTypesCommand reads both corners from one stream through its extractable sub-commands, so a short or broken line can change the lower corner and then damage the upper one. That leaves a surface drawn from half-typed input with no word to the user.

The cause is that nothing checks the text before the live value is written. The rules belong in ChoiceCommand, since the point commands read through it. Before extracting, ChoiceCommand can parse the text into a copy of T from a separate istringstream and report why it fails. The possible reasons are that the numbers fall short (N numbers are needed), that a component is not finite, or that text remains after the value. Only if the check passes does the real extraction run. I prefer this to reading into val_ and restoring afterwards. A partial read has already written some components by then, and a copy leaves nothing to undo. The reasons come from a small traits helper keyed on FixedVector, so the message can name the count and the component index.

AtTypesCommand needs the same check run twice on one stream. The first value is checked with "last" false, because the second value follows it. The second is checked with "last" true. Both checks happen before any extraction, so a refused line changes neither corner. The second value may be absent, and then it keeps its contents, which is why " 0 -1 -2" still sets only the lower corner.

Edge cases to get right start with blank text. Both "" and "  " must keep the value and still make, draw and store, exactly as the empty line does now. Another is the echoed text. It is stripped of surrounding blanks, so " 0.5 -inf " is shown as "0.5 -inf". "Value I" counts within the failing value rather than across the line, so " 0 -1 -2 3 nan 2" reports value 2. Also, "0 -1 -2 3 1" is refused because the upper corner is short, and that must report "3 numbers are needed" and not "text after the values". Whether FixedVector's extraction actually accepts "nan" and "-inf" as numbers, rather than failing, still needs a look. The expected messages assume it does.

On a refusal the point commands must not reach make, draw or store. The refusal has to stop the whole command and not just the extraction, and I need to confirm that path in AtTypeCommand. The command's header comment drops "the last three steps run whatever the read achieved", and the test file's opening comment now says the point commands are all or nothing too.

The tests should pin the exact warning text captured from std::cerr for each refusal reason. They should also check that the point or both corners stay at their starting values and that the spy records no calls at all. For AtTypeCommand, the old partial cases move from the accepted table into a refused table. A whitespace-only case joins the accepted ones. AtTypesCommand gets a parallel refused table covering a short first corner, a short second corner, extra text and a non-finite component.